The lobby roster state (choosing, song not found, song loaded, in game) travels as the raw numbers 0–3. Those numbers are repeated across the lobby menu, the song menu and the game server. A shared, named definition is wanted, so sender and receiver cannot drift apart and the code reads clearly.

Today a player's lobby state is sent as a bare int32. The lobby menu calls SendState(0), SendState(1) and SendState(2), and it switches on case 0..3 to pick the Waiting, Error, Ready and In Game texts. IsMajorityReady compares against 2. The song menu sends a3 = 2 when it starts songs. The game server clamps incoming states to 0..2, locks players whose rosterState is 2 into the game, and reports 3 for slots already in game. Nothing ties these numbers together, so a change on one side would silently break the other. I'm putting a scoped enum, RosterState, next to the other protocol codes in the shared header. I'm also adding a constexpr RosterStateIndex so the wire value stays an explicit int32 wherever a message is built.

The numeric values must stay exactly 0–3, because they go over the network. The server's clamp keeps its upper bound at kSongLoaded, so clients still cannot claim kInGame themselves. Only the server sets it, from inGame. SendState then takes a RosterState. BuildRoster casts the received int to RosterState, and its default branch still covers out-of-range values. A test should check that the enum values are 0–3. It should also check that a state above kSongLoaded from a client is clamped and that the roster reports 3 for in-game slots.